POP3 logins need firmer rules on encryption. A password must leave the machine only inside TLS. If a server that negotiated TLS before suddenly stops offering STLS, the client should refuse before any login, APOP included. A server that never offers STLS should get no password unless the user deliberately types `pop3+plain://`; APOP may still run in clear there. A `trusted-certificates.pem` in the data folder should be trusted on top of the system store. Swapped TLS and plain ports should be named in the message. All of this needs coverage against the real Dovecot fixture.

This suite drives `NMail` against the Dovecot fixture, and so far it covers logins, message handling and basic connect failures. None of it checks what the client does about encryption. Encryption is now the part where a silent regression would matter most. `Pop3Endpoint::parse` now accepts a `pop3+plain://` scheme and rejects user info in the address. `NMail` has options for a TLS memory file and a trusted-certificates file. Errors carry a `NetErrorKind` through `lastNetError()`. The tests should pin these outcomes against a real server, not only against fakes.

To see what actually crosses the wire, I'll put the `TlsStrippingProxy` from the fake-server helpers between the client and Dovecot. It records the client's bytes and can remove STLS from the capability reply when asked. Putting a proxy in front of the real server is simpler than running a second Dovecot configuration without STLS. It also lets one test flip the same server from "offers TLS" to "TLS removed". I'll make a derived fixture, `Pop3DovecotTls`. It points `tlsMemoryFile` into a fresh `QTemporaryDir` so that no test inherits another's memory of which servers spoke TLS. It also adds one message so that a successful login returns a count of 1.

The first case is the downgrade. A normal login through the proxy must succeed, and the recorded client bytes must be non-empty yet contain neither `USER` nor the password. That shows the login went inside TLS. I'll then turn stripping on and try again, once with USER/PASS and once with APOP. Because the memory file now says this server spoke TLS, the connect itself should fail, which my `loginThrough` helper reports as -100. The kind should be `TlsDowngrade`, and the message should start with the Japanese text saying the server that was encrypted before now refuses. After this, no `USER` or `APOP` should reach the wire, and the mailbox should still hold its one message.

The second case is a server that never offered STLS. Here the connect goes through, but authentication must return -2 with `TlsUnavailable`. The message has to spell out both ways forward: the `pop3+plain://` form of the exact address typed, and a `pop3s://` alternative. APOP is the edge case. It sends a digest rather than the password, so it should still be allowed in clear; the test should see `APOP user` on the wire and still no password. When the user types `pop3+plain://` on purpose, the password goes out in clear even where STLS is offered. That means `PASS` appears on the wire and `STLS` never does.

The trusted-certificates file needs its own `NMail` with a short connect timeout, and three checks. While the file is missing, only the system store applies. The fixture's CA is then untrusted, and the error should mention `trusted-certificates.pem` so the user learns where to put it. Once the fixture's CA file is copied there, both `pop3s://` and STLS logins should succeed. A file holding garbage must give `TrustFileUnreadable`, not quietly fall back to the system store.

Last, I'll cover the mixed-up ports. `pop3s://` aimed at the plain port should come back as `PlainWhereTlsExpected`, with the technical detail on its own line after a newline and `詳細: `. A closed port such as 1 should give `Refused`. The SMTP tests probably need the same treatment through the same proxy, covering a login held back without TLS, the plain form, and STARTTLS removed on the way. The new error-kind mapping in the sending code should line up with these kinds.